Two things about the board view are wrong today. In the bottom board view the picture is mirrored left to right by itself. The Mirror Y check mark follows that mapping, so it shows ticked when the user never turned Mirror Y on, and toggling it gives confusing results. Mirror Y should show the user's own setting in every view.

Building the board picture also holds up the window until it is done, which is slow on large boards. In the window it should be composed in the background. Meanwhile the view should keep drawing the layers and accepting commands, and the status bar should say a picture is being composed. A picture that is out of date by the time it arrives, for example after a colour change, must never replace a newer one.

The Mirror Y update handler in ViewToolCommands reads GetViewport().GetMirrorY(). In the bottom board view that flag is the view's whole left-right mapping, and the view turns it on by itself, so the check mark reports the mapping rather than the user's choice. CCorvaneView::Toggle has a related problem. It writes the new value into the viewport copy directly and only then sets the document. As a result the bottom view's own mirroring is lost as soon as the user presses Mirror Y. I'll make the document the source of truth. Toggle will set the document first. For Mirror Y it will then store MirrorLeftRight() in the viewport, since that combines the user's flag with the bottom view's flip. The check mark will read GetDocument().GetMirrorY(). Another option would be to keep the check mark on the viewport and try to undo the flip there, but that spreads the bottom-view rule across two places.

The test for this should go through a sequence of views and toggles, checking three things after each step: the check mark, the document flag, and both GetViewport().GetMirrorY() and MirrorLeftRight(). Switching to the bottom view should show mapping 1 with no check. Mirror Y there should give a check and mapping 0. Plot layers and the top view should then show mapping 1, and going back to the bottom view should give 0 again. After turning Mirror Y off, the bottom view should be at 1 and plot layers at 0. These steps cover every combination of the two flags, in both directions.

For composing, the app shell already creates a LayerGeometryCache with the UiThreadPoster in AttachPoster. The board commands get the geometry through a callback, but they have no poster. I'll keep a poster_ pointer in AppShell and pass it to BoardCommands. Either AttachView or AttachPoster can run first, so both must hand it over. I'll also expose BoardCommands through a Board() accessor so tests can tell whether a picture is still being composed. When there is no poster, as in the existing tests, composing presumably stays synchronous, and those tests keep working unchanged.

While a picture is being composed, the status line should say "Composing the board picture of the top side...". Once it finishes, the sink receives empty text, and the shell turns that into kIdleStatusText when the board lacks nothing. In the meantime GetBoardPicture returns null and DrawsBoard is false, so the view draws the layers. Commands such as zoom must still work and must change the scale. A colour change made before the first picture arrives has to make the earlier result stale. Only the newest picture may be installed, and its status text should be the colours' summary, "Mask: red, finish: gold, silkscreen: white". After settling, nothing older may still be queued.

Sharing picture parts across threads and across copies of a shape is why BoardPicturePart now holds placed, shared contours with a Paths() accessor. The existing renderer and hit-test tests have to call Paths() instead of reading the field. The background result must match what is built on the calling thread. I'll check this by comparing each part and its Paths() against a synchronous BuildBoardPicture of the current standard model with the default BoardStyle.

The test fixture attaches a QueuedPoster. Its Settle helper waits on both workers and runs pending posts until neither the cache is building nor the board is composing. The helper is bounded at 1000 rounds, so a stuck worker fails the test instead of hanging it. The test includes headers for the geometry cache, status texts, the model cache and the poster.